Test helpers that build audio fixtures name their local AudioSpec `spec`. The name is generic, and it probably clashes with or shadows another `spec` in scope. I want one clear, consistent name for these locals and parameters across the test code, with no change in what the tests do.

Right now the fixture's `make` helper declares a local `AudioSpec spec`. It sets the format, 2.5 seconds, the tags and the artwork on it, then passes it to `makeAudioFile`, and on failure the expectation prints the path. The same `spec` pattern appears in many other test helpers and tests: the extractor fixture, the library builder, the decode tests and the tag tests. The `makeAudioFile` declaration in the header and a `make(dir, name, AudioSpec spec)` parameter use it too. A bare `spec` is easy to confuse with other things called spec, and it probably trips a shadowing warning. I'd rather rename it than suppress the warning, because the rename is purely local and reads better.

I'll use `audioSpec` everywhere, so the whole suite uses the same word. That includes the header's parameter name. The definition of `makeAudioFile` should probably match it, and I still need to check that. Each rename has to catch every use in its scope, such as `t.name` reading the title in the library builder. Behaviour stays identical, so no new test is needed. The existing tests should simply build and pass unchanged.